The session's modem code now opens ports as platform::SerialPort, and its opener reports a platform::SerialError instead of an errno. The fuzz harness still builds against the old SerialDevice opener, so it no longer compiles. Bring it onto the new port interface, still with no ports available.

In the fuzz entry point, `no_ports.opener` is a lambda taking an `int&` error. It sets the error to ENOENT and returns a null `unique_ptr<SerialDevice>`. That is why the file includes `<cerrno>` and `session/serial_device.h`. The harness deliberately provides no COM ports, so `CRegSessionDialog` runs its whole flow against a port that always fails to open. The opener's signature has since changed: `PortOpener` now takes a `platform::SerialError&` and returns a `shared_ptr<platform::SerialPort>`, so the old lambda no longer matches.

I keep the same behaviour and only adjust the types. The error becomes `SerialError::FileNotFound`, which `iModem` maps back to ENOENT, and the lambda still returns nullptr. I could leave the error as `None`, because `OpenPort` treats that as FileNotFound too. Setting it explicitly states the intent more clearly. `<cerrno>` has no other use here, so it goes. The include switches to `session/imodem.h`, which declares `ModemOptions` and the new opener type. Since the harness opens no port, its existing checks stay as they are.